Folder names that begin with white space are refused as unreachable. Only trailing white space is actually lost, because paths are trimmed before being taken apart, and a leading space sits after the parent path. Such names should be accepted. Names ending in white space must still be refused.

Right now IsReachableFolderName compares the length of TrimPath(name) with the length of name. TrimPath probably trims both ends, so a name like " docs" fails the check just as "docs " does. The comment already states the real concern: trailing white space makes the folder unreachable by its own path. A leading space is harmless, because when the name is used it always follows the parent path and is never at the start of the full string.

I want to keep using TrimPath, not write a separate trailing-space test, so that "white space" means exactly what the path trimming means. To shield the start of the name, I put a non-space character (".") in front, trim that string, and compare lengths. Only trimming at the end can change the length then.

Edge cases:
- An all-white-space name becomes "." after trimming, so it is still refused.
- An empty name stays accepted, as it is today.

Tests should check that " docs" is accepted, "docs " and "docs\t" are refused, and " " is refused.